The simulation tool's command-line number parsing is a private helper that other sim tools probably duplicate. I want this tool to use the shared argument-parsing code instead of its own copy, while still rejecting zero, negative, malformed or out-of-range counts for its numeric flags.

Right now ParseArgs maps each numeric flag, such as --many-bytes, --many-rounds and --exchange-rounds, to a field in Settings. It then calls a file-local ParseNumber, which runs strtoull and accepts only a complete, non-negative, in-range, nonzero value. I'd rather drop this local copy and include sim/ToolArgs.h, which I expect to provide a common ParseNumber taking a text and a uint64_t reference. The other tools can then share one definition instead of each keeping its own.

The shared version probably doesn't treat zero as an error, since some tools may want zero as a valid value. So I keep that rule here at the call site: when *number == 0, ParseArgs still returns false. I still need to confirm that the shared helper rejects leading minus signs, trailing junk, empty strings and overflow the way the old one did. Tests should check that "0", "-1", "12x" and an empty value all make ParseArgs fail, and that a plain positive count fills in the right Settings field.